Saving answers over a name that is a folder, a pipe, or a link to a file that does not exist first asks "A file named … already exists. Do you want to replace it?", and only after "yes" reports that it cannot be written. No answer could make such a replacement work, so the question is pointless. These cases should be refused at once with the usual save error, and nothing on disk should change.

Today QA_SaveDAT adds ".vqa" to the chosen name unless it already ends with it, and calls Exists(), which uses lstat. A folder, a pipe and a dangling link all count as existing, so the user is asked whether to replace them. Only afterwards does CreateTextFile do the real check: it resolves a link with realpath, refuses a link to nothing, and runs NotARegularFile on whatever it finds. The refusal is correct but comes one question too late. I don't want to copy those rules into QA_SaveDAT, because the copy would drift from what CreateTextFile enforces. Instead I'll move the lstat/realpath/stat logic into one helper that returns the resolved path, whether it exists and its stat. CreateTextFile keeps its behaviour by calling the helper, and a new const FolderItem::CheckReplaceable runs the same helper with ReplaceItsTarget and discards the result. QA_SaveDAT calls it just before the existence question. I still need to confirm that QA_SaveDAT writes with the default ReplaceItsTarget, so that the check and the real write agree.

A plain file, a link to a file, and a name that does not exist must all pass unchanged. The header comments for FolderItem and QA_SaveDAT need updating to say what is refused without asking. The test creates a folder, a dangling link and a fifo, and answers "replace" (6) in case it is asked. For each case it expects exactly one message, the save error with its reason and no question, and it expects the folder's contents to be unchanged afterwards. For the folder case the shown path carries a trailing slash, probably because of how the error path is formatted; the test should pin that down too.